The renderer-choice test carries its own helper for capturing what the player prints to standard output. It redirects the stdout file descriptor into a temporary file, and this copy probably duplicates capture logic that other player tests also need. Duplicated descriptor juggling is easy to get subtly wrong and hard to keep consistent across copies. I want this test to use one shared capture facility for the player tests. Its assertions should stay as they are: exactly one log line per renderer choice.

Today the anonymous namespace holds loggedLines. It opens a QTemporaryFile and flushes stdout. It saves the descriptor with dup, points STDOUT_FILENO at the file with dup2, and runs the callback. Then it flushes again, restores and closes the saved descriptor, and reads the file back split into non-empty lines. This is the only reason the file includes QTemporaryFile, cstdio and unistd.h. The logic is generic rather than renderer-specific, so it probably belongs in a shared test header where other player tests can reuse it instead of copying it.

I'll include a shared CapturedOutput.h and call playertest::capturedStdout with the same lambda that builds the renderer through makeVideoRenderer. The shared helper returns the captured text as a QString, not a list. It stays general and leaves each test to interpret the output, so here I split on newline with Qt::SkipEmptyParts, exactly as before. That keeps the single-line assertion and the joined diagnostic message unchanged. Once the local helper is gone, the three includes can go too. The kShared initializer that sets AA_ShareOpenGLContexts stays.

The shared helper still needs a look to confirm it keeps the old behaviour. It should flush stdout before and after the callback so buffered printf output lands in the capture. It should restore the original descriptor even when the callback runs assertions. It should also handle a failure to open the temporary file. The test itself should still pin down that each forced or automatic choice logs exactly one line and picks the expected renderer name.